The hand-written table of menu captions in the language test no longer matches the menus. The Options menu now has a "Speak the Game" item, and the Help menu has a separator followed by "Where the Counters Stand" and "Say Again". None of these are checked in any language, so a lost or uncompiled speech translation would go unnoticed. Separately, "Say &Again" uses the same accelerator letter as "&About Skarpo" in the Help menu, so Alt+A is ambiguous there. The test should pin every menu item in every supported language, and Help's accelerators should not clash.

The test keeps a map from locale to three strings. The first is the menu bar titles. The second lists the menus' items, with menus separated by semicolons and items by commas. The third is the toolkit's own Close button. For each language the test compares these with what the running window shows. The captions are written out by hand, which lets a missing or unchosen translation show up as a mismatch. Today the second string covers only the older items: "&Auto"; "&Sound" and "&Full Screen"; "&How to Play" and "&About Skarpo". The speech items that now sit in the Options and Help menus are absent, so the test either fails against the real menus or does not cover them at all.

In the window, the Help menu now gets a separator, then "&Where the Counters Stand" with Ctrl+B, then the repeat action with Ctrl+R. Both are translated in the "Speech" context. The repeat action is labelled "Say &Again", and the Help menu already has "&About Skarpo". Two items in one menu on Alt+A is a real usability fault: Qt cycles between them instead of triggering one. The least disruptive fix is to move the mnemonic to another letter of the same words, giving "Sa&y Again". Rewording the caption would be a bigger change, and moving About's accelerator would change a caption users already know.

Changing the source text changes the translation lookup key. Each translation file's "Speech" entry for the old string therefore has to be rewritten against "Sa&y Again", or the lookup falls back to English. That still needs a look across the .ts files. The localized captions I will encode pick letters that are free in their own menus. For example, Czech uses "Ř&íct znovu", Polish "Powtó&rz" and German "&Noch einmal sagen". I should check each against the other Help items in that language, and do the same for each "Speak the Game" translation against Sound and Full Screen in Options.

In the table I extend each language's item string. Options gains the speak-the-game caption after Full Screen. Help gains an empty entry, then the standings caption, then the repeat caption. The empty entry stands for the separator, which probably yields empty text when the test joins action texts. That matches how the help menu is now built, and I should confirm it against the test's joining code rather than assume it. The menu bar titles and Close button strings stay as they are. The AutoPlay menu is unchanged and keeps its single item.

The edge cases are in the accelerators and the separator. An ampersand placed differently in a translation shows up as a mismatch, which is what we want: it catches translators' accidental mnemonic changes as well as missing strings. A separator not rendered as an empty string would make every language fail at once, which would point quickly at the join rather than at translations. I also need to keep the wording character-exact, including accented capitals like "Ř" and "Ü", since the comparison is literal.

The test should pin the full item list of every menu for every locale, including the new speech items and the separator's position in Help. It should also pin the new "Sa&y Again" accelerator in English. A stale translation or a reverted mnemonic would then fail visibly. If the test does not already check that accelerators within one menu are unique, that would be worth adding separately, but the literal captions already cover this particular case.